Two faults affect how config.ini persists across program starts. First, a serial port name longer than 16 characters is quietly saved as COM1. The operator learns nothing, and the port is gone at the next start. It should still be stored as COM1, but the log should warn and name the port that was lost. Second, when the program starts in a folder whose name is not valid UTF-8, such as a Latin-2 "ś", it cannot find config.ini or the files beside it. It then complains that the file is missing and writes settings to the wrong place. Both cases need to work and be covered by tests.

The constructor of TForm1 sets startupDirectory_ from QDir::currentPath().toStdString(). Everything the program looks up by itself is resolved under that string: config.ini, the pictures, and port names such as "COM1". Qt decodes the path from the system's bytes into a QString, and toStdString then encodes it as UTF-8. For a folder name containing a lone 0xB6 byte, that round trip does not return the original bytes. The resulting path names a folder that does not exist, so the settings file is reported as missing, and the write at close probably fails or goes somewhere else. FindPathIgnoringCase has the same problem. It builds its QString with fromStdString and returns toStdString, which treats the directory as UTF-8 in both directions.

I want the directory exactly as the kernel gives it. So I will read it with getcwd into a buffer and double the buffer on ERANGE. On any other error I fall back to QFile::encodeName(QDir::currentPath()), which at least uses the local file encoding. I could instead keep QDir and apply encodeName to its result. But getcwd avoids any decoding, which is simpler to trust. In FindPathIgnoringCase I will switch to QFile::decodeName and QFile::encodeName. Qt's local 8-bit file-name codec is meant to round-trip undecodable bytes, so the path can pass through QDir and come back unchanged. Only the directory part is decoded this way. The relative part, such as "config.ini", is ASCII, so it stays on fromStdString.

For the port, WriteSettings currently formats CollectSettings() directly. The formatter falls back to COM1 when the name cannot be stored. I will keep that fallback and check measurement::PortNameIsStorable(settings.portName) first. If the check fails, I send a warning through core_->Warnings() that quotes the port, gives the reason ("more than 16 characters or not one word"), and names SettingsPath() as keeping COM1. That goes to a log rather than a box, which matters because WriteSettings also runs on a signal-driven shutdown, where no box may hold things up.

One test pins down the port case. It enters "ttyUSB-long-name-17" in the wizard's ComboBox1, confirms with BitBtn3Click, and checks that the live state holds the full name. After the program closes, config.ini must contain COM1, and some log line must start with `warning: port "ttyUSB-long-name-17" is not stored`.

A second test covers the folder case. It creates "pomiar\xB6" under the harness directory and writes a config.ini there with a sample period of 250. It then chdirs into the folder, creates the forms, stops Timer3, and restores the previous directory. It checks three things: StartupDirectory() equals the exact byte string, no message box appeared, and sampling runs at 250 ms. To prove the close writes into this folder and not somewhere that merely reads back the same, the test overwrites the file with a period of 10 before closing. Afterwards it expects "Sample_rate= 250\r\n" to be back in the file.